The value model can take win probabilities from only three sources today: the win pool, the combined support shares, or the index values. A user who has marked a race (◎, ○, ▲, △, ×, 注) has no way to price combinations from their own marks. They want a fourth source that turns each runner's mark into a win weight, configurable per mark. A weight of 0 should rule that mark's runners out, and unmarked runners should carry a weight of their own. That way expected values and fair odds reflect the user's judgement rather than the market's.

At present `WinSource` has `kWinPool`, `kShares` and `kIndex`. `WinProbabilities(race, settings, win)` fills a value per running runner from one of these and normalises. It returns false when no running runner has a value. `TValueModel::Prepare` calls it and zeroes the finishing-order tables on failure. Nothing in the race itself carries the user's marks. So a marks source needs a way in from outside, which means the race's `RaceMarks` from `betting/Marks.h` has to reach both entry points.

I'll add `kMarks = 3` to the enum. I'll also add a `mark_weights` array of size `kMarkCount` to `ValueSettings`, in MarkIndex order (none, ◎, ○, ▲, △, ×, 注), with defaults 1, 12, 7, 5, 3, 2, 2. Then the marks pass as an optional trailing `const RaceMarks*` to both `WinProbabilities` and `Prepare`, defaulting to null. I'm choosing that over storing marks in `TRace` or in the settings. Marks are per-race user data rather than configuration, and the race struct shouldn't learn about betting. The default argument keeps every existing caller compiling unchanged.

For edge cases, a null pointer means every runner is unmarked, so each gets the unmarked weight. The lookup must check that the horse number is within `kMaxRunners` before indexing the array. It must also check that the stored mark lies in [0, kMarkCount); anything outside counts as 0. Scratched runners stay 0 as the other sources already arrange. A weight of 0 on the unmarked slot with no marks leaves nothing, so normalisation fails and `Prepare` reports false. In `FromConfig`, value 3 maps to `kMarks`. A negative configured weight falls back to the default, while 0 is kept as a real "rule out".

The UI side wants to know whether the last `Prepare` succeeded without keeping its own copy of the return value. So I'll store `prepared_` in the model and expose `prepared()`. The window code will probably supply the marks through whatever input hook feeds the value columns. That needs a look, as does the config struct, which needs a `ValueMarkWeight` array.

Tests should check several things. The probabilities from a mixed set of marks should be the weights over their sum. A scratched runner's mark should be ignored, and a zero-weight mark should give 0. `Prepare` should price an exacta from the same weights by plain Harville. No marks should give a uniform distribution. A zero unmarked weight should make both `WinProbabilities` and `Prepare` return false. On the config side, the defaults should be checked, plus a negative entry reverting and a 0 entry staying 0.